The LZH fuzz target carries its own full compress-then-expand round-trip check inline. That check includes the budget, sum and consumed-length assertions and the trailing bytes that stand for the next member. Other codec fuzz targets probably need the same check, so copying it into each one invites drift between them. The LZH target should keep the same guarantees, but through one round-trip check that all codec fuzzers share, so each target stays trivial.

Today the target copies the input into a vector and runs TArchiver::RunCodec with miLZH in pmCompress mode. It returns quietly on EUnableToCompress. Then it aborts unless the coded size equals the coded stream's byte count and does not exceed the original size, and unless the whole input was read. Next it appends 16 bytes of 0x5A as the next member, rewinds, and expands. It aborts unless the output and its sum match the input and the expander stopped exactly at codedSize. Nothing in that logic is specific to LZH except the method id, so it belongs in a shared helper, CheckRoundTrip(data, size, method), in fuzz/RoundTripCheck.h. The target then just calls it with miLZH and returns 0.

I keep the method as a parameter rather than a template or one helper per codec, because RunCodec already takes the method as a value. The helper must keep every check from today. That means the budget bound, equal sums, input fully read, and the expander stopping before the padding. Only EUnableToCompress may be swallowed, so any other exception still reaches libFuzzer. I still need to look at the header's includes, since the target no longer pulls in compress/Archiver.h or cstdint itself. The fuzz build also needs to see the new header. A quick check is to run the existing corpus through both the old and new targets and confirm that no new aborts appear.